When items are dropped on a program slot, the program starts with no working folder of its own, so it runs from wherever velquor happens to be. A click on the same slot starts it from the program's own folder, and the shell fallback for a drop already uses that folder. Dropping should behave like clicking: the program should start from its own folder, so that anything it looks up by relative path resolves the same way however it was started.

The scripted UI records each createProcess call as "createProcess <line>|<folder>". For the drop cases the folder part is empty today, while the shell fallback already receives stuffPath with its trailing backslash. That is probably the value folderOfFile gives for the program. So the direct start and the fallback disagree about where the program runs. I want the drop path to hand the program's folder to startProgram, the same way a click does. Then CreateProcess and the shell fallback both get stuffPath\. The drop expectations change to match, and the third case's description moves from "document fallback" to what it now checks: the shell gets the same parameters when the program does not start.

One other test depends on the empty folder. TheCommandLineStopsAtWhatCreateProcessTakes pulls the command line out of the logged call by dropping the prefix and one final character, which was the lone '|'. With a folder after the separator, that would swallow the folder into the line and break the length check against COMMAND_LINE_LIMIT - 1. I'll cut at the last '|' instead. A Windows path cannot contain '|', so the last one is always the separator. The tests should pin down both things: the working folder for single and multiple dropped items, and that the truncated line still measures exactly one character short of the limit.